Book moves in the transposition table are stored as age-0 slots. They also carry a depth, bound and score that were never searched. The search treats those values as real, so after the game leaves the book, a book position reached in the tree can get a bogus -8190 score. For example, after 1.e4 e5 2.Bc4 Nc6, g1f3 scores -8190. A book slot should give only its move to the search. Code and tests that recognise book slots should stop relying on the raw age-0 encoding.

Today a book slot is simply a slot whose age is 0. The book tests, the fuzz check and the game driver's bookMove all test `age() == 0` directly. ttProbe makes no distinction, so a depth-0 exact entry with a cleared score of -8190 cuts off quiescence probes. Book lines met inside the tree then poison the search. I want one named predicate, isBookEntry, in the transtable header, so that every caller asks the same question and the encoding can change in one place. These book tests then check `isBookEntry(*e)` in place of the age. ttProbe must treat a book slot as move-only: no cutoff, and alpha and beta left untouched at any depth.

The transtable test should probe at depths 1, 0 and -3 and expect no cutoff, the hash move returned, and the window unchanged. A search test should compare the results at depths 2–5 after a few out-of-book plies, with and without the shipped book loaded. The chosen move and scores should match. The book still orders moves, so other root bounds may differ. The driver's `++searchAge` probably belongs behind a ttNewSearch call.